The action editor has no way to ease a stretch of frames, mirror them or play them backwards. It also gives no place to keep and recall named poses. Today all of this means editing frames by hand in the table, which is slow and error-prone. The wanted outcome has three parts. The selected frames can be eased along a chosen curve, mirrored or reversed, and each such edit is undone like any other. A poses window can be opened from the live controls. The frame table's context menu offers these crafting actions next to undo and redo.

The view controller builds each of the editor's helpers in its constructor and hands each one what it needs. Frame editing, files, online running, groups, trims, motion and music all get the model, history, selection or ranges this way. `buttonClick` walks those helpers in order until one claims the action. The frame table's menu in `menuTable` holds only the undo and redo actions. None of this does easing, mirroring or reversing of a selection, and there is no pose panel to reach.

The new work lives in its own helpers, `KoMotionCraft` and `KoPosePanel`. Here I only need to build and wire them, the same way the other helpers are wired. The craft helper takes `model_` and `history_`, so its edits land on the same undo stack. It takes the same `selectedRows()` lambda the music control uses, and it takes `ranges_` so mirroring can respect each arm's limits. Dialogs are passed in as askers: `KoEasingDialog::asker` with the curve view for previewing, and `KoMirrorDialog::asker`. That keeps the craft logic free of widgets and testable apart from the UI. I put `craft_` last in the `buttonClick` chain so the existing helpers keep first claim on their own actions. The menu gets its items through a `KoTools::addCraftItems` call that routes back into `buttonClick`, so menu and toolbar go through the same path. The menu is built once, and the craft items join it after undo and redo in that same block.

For the pose panel, I construct it with `ranges_` before `buildPanels()` and attach it once the panels exist. Its open button belongs in the motion controls' live row, next to the arm profile button, because that row has room. I get that row's layout with `qobject_cast` to `QBoxLayout`. If the layout turns out to be some other kind, the button is simply not placed, rather than the program crashing. That fallback needs `QBoxLayout` included.

The header needs forward declarations plus accessors, `craft()` and `posePanel()`, alongside the other helper accessors. Both members start as nullptr. The easing math itself lives in a shared model module, which the command-line tool also uses through a new `file ease` subcommand. For that, `writeOut` has to move out of its anonymous namespace so the new command file can reach it.

Tests should pin down the easing model: curve evaluation matches a sampled Bezier, the ends stay at 0 and 1, curve names and four-number strings parse and bad input is refused, and step times add up exactly. On the editor side, an ease followed by one undo should restore the original frames. Triggering a craft menu item should reach the craft helper, and the pose button should appear in the live row.